The HTML tokenizer is slow on large pages. Every character goes through the full read path, every tag and attribute builds and hashes a fresh name string, every attribute and entity allocates temporary buffers, and an entity name is found by comparing it against each table entry in turn. Tokenizing should be much cheaper while producing exactly the same symbols, text, attribute values and source positions as today. Separately, an include command written inside another include command's attributes starts a nested include, and each level uses more stack. Includes should not nest there.

Today NextChar always calls ReadNormalizedChar and then SkipMarkup, even for an ordinary letter. ReadTag appends each letter of the tag name to a std::string, capped at 255, and looks it up in a lazily built unordered_map. ReadAttribute takes its name and value strings from the caller and builds a TokenObj for entities on each call. ReadEntity allocates a Raw token, gathers digits into a string for std::stoul, and finds a named entity with a linear strcmp over EntityNames. ReadTextRun already has an inline bulk copy for ordinary bytes, but it stops at every space. So most of the cost is per-character calls and small allocations that nothing needs.

I start with the character path. Most bytes of a page are not CR or LF, not control bytes, and not the "<!" that opens a comment, so NextChar can take them directly from the main buffer. I move it into the header as an inline check that falls back to the old body, renamed NextCharSlow, for everything else, including the include buffer and the end of input. SkipBlanks becomes inline as well. Upper has to move into the class because both files now need it.

For names, hashing a string is more work than the tables need. Tag and attribute names are short, so I can pack the letters into a 64-bit key while reading them and look the key up in a constexpr index built from the tables. A name longer than any table name gets a key that matches nothing, which replaces the 255 cap. LookupTag and LookupAttribute stay as wrappers over the key versions, so other callers are unaffected. Entities work the same way: digits and letters packed six bits each, and no entity name is longer than six characters, which is already the cutoff in ReadEntity. Numeric entities keep a running value instead of a string. ReadTag and ReadEntity never returned false, so they can return void.

For allocations, the attribute reader takes a scratch struct (name, value, entity and raw tokens) held as a member, and trims the value in place. DoInclude needs its own scratch. It can be entered while a tag is still reading attributes into the member scratch, and sharing the buffers would overwrite that tag's values. While DoInclude reads its attributes, a flag makes SkipMarkup treat a further "<!--#" as a plain comment. That flag is the fix for the nesting, and it must be cleared when an exception passes through.

The larger text gain comes from replacing the old in-loop copy with TakeWords, which runs through words and the blanks between them in one pass. It copies single spaces between words outside PRE only when NoBreak is off, since those spaces keep their own positions. Other blank runs become one space, or the no-break space under NoBreak, at the first blank's position, or at the second byte of a CR LF or LF CR pair. That probably matches what ReadNormalizedChar reports for a folded line end, and I still need to confirm it. Anything else is left to NextChar. The path only applies when Ch is the unfolded byte just before FPtr. It has to stop exactly at MaxTextRun, leaving the next byte in Ch, as the loop does.

Tests should pin down the results rather than the speed. Every tag and attribute name must find its own row, while a name with one extra letter, a very long name, and "B-" as a tag find none. Entities across the whole table must decode, &Yuml; must stay as written, and a seventh character must end an entity name. One tag's attribute values must not show up in the next tag. Text runs must keep the same token text and positions at run limits, at line ends, in PRE and under NoBreak.